The Add Alert dialog is tied to the main window: it reaches into it for the alert definitions, saving, the data folder, message boxes and ending the program, so it can't be built or tested without a whole main form. It also checks the data folder only after it is already on screen, so on failure an empty dialog flashes before the error. I want it to depend only on what it actually uses, to check the folder before it appears, and to show its labels and drop-downs in bold Verdana with fixed, non-editable choices.

Today TfrmAddAlert takes a TfrmMainForm* and keeps it as m_mainForm. Through it the dialog reads Definitions, calls SaveAlertDefinitions(), asks for dataFolder(), uses services().messages to inform or report errors, and calls requestApplicationEnd(1). That is five separate needs, all met by the main form, and the dialog's source includes the main form's header while the main form includes AddAlert.h. To test the dialog I would need a full main form. The folder check sits in showEvent: it runs after the window is visible, then calls reject() and asks the application to end. So the user sees an empty dialog behind the error box.

I'll replace the main-form pointer with a small Host value that holds exactly those five things: a pointer to the AlertDefinitions, a save callback, a data-folder callback, the message service, and an end-request callback. The constructor takes the Host and an ordinary QWidget* parent. The include of the main form's header becomes the store's AlertDefinitions header. Program builds the Host from the form, with lambdas that forward to SaveAlertDefinitions, dataFolder and requestApplicationEnd, and passes services.messages directly. I'm not adding an abstract interface that the main form would implement. That would keep the coupling in another form, and a test would still need a class to subclass. Plain callbacks are easy to fake.

The folder check moves from showEvent into an override of exec(). If DataFolder::ensureExists fails, I inform through the parent widget, since the dialog is not on screen, call requestEnd(1) when one is set, set the result to Rejected, and return Rejected without showing anything. Otherwise I fall through to QDialog::exec(). The null check on requestEnd lets a test or another caller omit it. One catch: only exec() gets the check now. If anything opens this dialog with show() or open(), the folder is never checked. The main form's use of the dialog probably goes through exec(), but I'll look before relying on that.

btnAddAlertClick keeps its behaviour. It appends the keyword, item type and localization, each converted with platform::CodePage::fromUnicode, to the three lists, then saves. If saving throws, the entries stay in the lists, the error goes through m_host.messages->error with this dialog as parent, and the dialog stays open. Otherwise it accepts. Only the source of each collaborator changes.

The visual part is small. A local helper makes each form label with a bold Verdana font. Both combo boxes get the same font and setEditable(false), so the user picks from itemTypes() and countries() and cannot type free text. The defaults stay "Blended" and "U.S.A.". The header needs the Host declaration with its std::function members, the new constructor signature, the exec() override in place of showEvent, and m_host in place of m_mainForm. Program.cpp changes as described. Nothing else should still need the main-form constructor, but I'll search for other callers.

For tests, a fake Host lets me check three cases. First, when dataFolder names a folder that can't be created: exec() returns Rejected, the dialog never becomes visible, inform is called once, and requestEnd receives 1. The same case with requestEnd unset must not crash. Second, a successful add appends one entry to each of the three lists, calls save once, and accepts. Third, a save that throws leaves the entries in the lists, reports the exception text through error, and keeps the dialog open.